Subtracting from a linear expression or variable is slower than it should be. Today `x - y`, `expr - 3` and similar expressions first build a full negated copy of the right-hand operand and then add it. In model-building loops this allocates an extra throwaway expression on every subtraction. Subtraction between exact variables and linear expressions, and subtraction of plain numbers, should avoid that intermediate copy. The terms, their order, the constant and the error behaviour must stay exactly as they are now.

Right now `forward_sub` always finds the operand kind with `kind_or_raise` and then calls `PyNumber_Negative(other)`. That builds a whole negated LinExpr, or a negated scalar, before the addition runs, and the copy is discarded straight away. The summing engine can now take a multiplier per operand (`sum_two` with `first_mult`/`second_mult`, plus `add_scaled`). So an exact Var, or an exact LinExpr that holds its Lists, can be summed as `-1.0 * other` directly. I'll use a fast path for these exact operands instead of making every negation cheaper, because only they have the layout the engine's scaled path expects. Subclasses and anything else still go through the general try-block path.

Term order needs care. Today, when `self` is a Var and `other` is linear, the negation of `other` is a LinExpr. That LinExpr ranks above the Var and goes first. So I swap the operands and pass multipliers -1.0 and 1.0 to keep the same result. For a numeric right operand I accept an exact float, or an exact int that fits a C long. I negate it into a float and sum normally. A larger int is left to the old path, because its float conversion may fail, and that failure must still surface as the subtraction's TypeError chained to the original. Bools and int subclasses fall out of the exact checks, which is fine.

Tests should compare fast-path results with the old semantics. That means the same vars and coefficient order for Var−Var, Var−LinExpr, LinExpr−Var and LinExpr−LinExpr, and the same constants for int and float right operands. They should also check that a huge int still raises TypeError, and that the operands are left unchanged after the subtraction.